The video filter entry points, ZD_AddFilter, ZD_EditFilter and ZD_DeleteFilter, are stubs that always return 0. A caller can never attach a filter to the main capture source or to a scene layer, and can never change or delete one. These calls should work for the main source, addressed with a null pip, and for any scene layer, addressed by its key. A filter string that libavfilter would reject should still be refused rather than stored. Callers need per-source filtering to work, and they need a bad filter to fail when it is set.

Right now each of the three filter entry points logs to CallTrace and then runs withEngine with a lambda that ignores the engine and returns 0. Nothing is stored, and every call reports failure. The file's own comment says filters are simply not implemented yet. Per-source filtering is missing, not broken.

I want the per-source bookkeeping and the libavfilter validation to live in a FilterChains component registered under "filters", not in the entry points. These C functions stay thin, following the pattern used for the other entry points. Each one turns the raw pip into a source key with boundedText, capping it at 256, and add and edit cap cmd at 512, so oversized strings from callers are limited before they reach the component. I am assuming that a null pip gives an empty key and so means the main source, but I need to check how boundedText treats null. The add, edit and remove results pass straight through as the return value. If the component is missing, the call returns 0 as it does today. I fetch the component with the typed engine.component<FilterChains>() helper so the lookup is written in one place. I keep the withEngine fallback of 0, so a bad handle still fails the same way. The `enabled` int becomes a bool and `type` passes through unchanged.

FilterChains itself has to implement add, edit and remove, check each filter string with libavfilter, and be registered with the engine under "filters"; that needs a look. Tests should cover these cases: a valid filter added to a null pip and to a named layer succeeds. An invalid filter string fails. Edit and delete of an unknown id fail. Deleting a filter makes a later edit of the same id fail. An overlong cmd is truncated rather than passed through whole. Every call returns 0 when the component is absent.